When a clone stroke is taken back, for example after a failure partway through, the clone tool's aligned offset and remembered target stay as the aborted press set them. The next stroke then clones from a shifted source. Taking a stroke back should leave the clone aim exactly as it was before that press.

Today CommencerTampon resets CloneOffset and CloneLastTarget whenever the target bitmap differs from the last one. It does this before BeginStroke, so both a press that fails for lack of memory and a stroke later undone through AbandonStroke keep the new aim. AbandonStroke already restores the deform call counter from FDeformCallsBefore. So I follow that same pattern: I record the clone's last target and offset in a new optional right after BeginStroke succeeds, and the aim lambda now runs only after that. AbandonStroke writes them back, and DropStroke and EndStroke clear the record. I leave the source point alone, because the comment says it follows the undo of the layer growth.

The right-button path doesn't open a step, so it aims without any snapshot. A test should fail a clone press on a new target, or abandon the stroke, and then check that CloneOffset and CloneLastTarget are unchanged. A normal finished stroke on a new target should still take a fresh offset.